The scanner decides on its own which platform profile it scans for, with the Mac and Linux logic wired straight into it. It also owns the installed-app inventory that callers read back afterwards. Platform-specific behaviour should be supplied to the scanner from outside, so it only runs the scan. This benchmark tool, which times the look-alike index over a generated app tree, has to keep working when that happens.

Right now this benchmark builds a RemnantScanner from just a PosixPlatform and the alert presenter. It runs a scan, and then in each of five timed rounds it builds InstalledLookalikes from scanner.installedApps(). Once the scanner takes its profile as a separate argument, the Mac profile is no longer built in, so I have to create one here. I need the platform as a named shared pointer because both the scanner and the MacProfile take it. The scanner tests probably stop reading the inventory from the scanner too; one assertion on installedApps() goes away. So I don't plan to rely on that accessor. I'll build the inventory myself with InstalledAppScanner over the same platform.

I take that inventory once, outside the timed loop, so the rounds still measure only what the look-alikes add: building the index and one find per listed remnant. Taking the inventory inside the loop would add its cost to every round and skew the "best of five" figure. The inventory comes from the same platform and root the scan used, so it should probably hold the same entries the scanner saw, though that still needs a look. No new test is needed here. The parallel-scan test should still check that three workers give the same event list as one, now with the resolver built from the inventory.